When a change moves a brew to another year, the save can store it in the new year's register and then fail to remove it from the old one. The window now shows the write error and stays open, so confirming again stores the brew a second time. The window should instead say where the brew was stored and which record is left in the old year, then close. The duplicate warning also misses a twin in the new year when the record's number happens to match. Pressing End or Tab should not lift the untouched-confirm guard.

Today save() calls SaveEntry and treats every IoError the same way: it reports the error through failed(e), refuses on the date field and leaves the window open. That is right when nothing was written. For a change that moves the brew to another year, though, the save writes the new register first and then rewrites the old one. If the second write fails, the brew already exists in the new year, and a second confirm stores it again. SaveEntry will now throw a distinct error, a subclass of IoError that carries the stored record and the old one. I will catch it before the plain IoError case. I still call failed(e) so the error message appears, then warn with a message naming both years and both operation numbers, then set saved_ and accept(). Closing is the simplest way to make a second store impossible. The message tells the user to clear the leftover with "Cancella dati non inviati". I get each year from YearOfDate on DATMOV and fall back to 0 if the date yields no year.

The duplicate check passes only chosen_.NUMOPE. HasDuplicate then skips that number in the register of the composed date. When the composed date falls in another year, that number belongs to an unrelated record there, and a real twin with that number goes unreported. I will pass the whole chosen_ record, so HasDuplicate can skip the number only when the chosen record lives in the same register file.

The eventFilter lists keys that do not count as typing: Return, Enter and the bare modifiers. Every other key, End and Tab included, clears confirmGuard_. That differs from the base window, which now decides with ui::TypesACharacter. That helper counts Enter, Backspace and printable text, and ignores shortcuts while still letting AltGr through. I will use the same helper here so both guards agree. Note that Enter does count as typing under it.

Tests should cover several cases. In a move from 2025 to 2024 where the 2025 register cannot be written, confirming twice gives one failure and two messages, the error and the exact leftover text. The window closes, 2024 holds one new record, 2025 is unchanged and neither lock marker remains. A twin in 2024 must be warned about even when its number matches the chosen record's. And End followed by Tab keeps the guard, while Enter releases it.